Grids that show a whole month's or forecast's rows read every row with every column before anything appears. The machine lists of a plan do the same: they read each machine's number and name as well as its key. With hundreds of machines this is slow and pulls much more data than one screen shows. These grids should first get only the row keys, in the order the grid uses, and then load the full rows a page at a time as they come into view. A grid should also be able to jump to the row of a given point number without loading everything first.

Today readMonthRows builds one query through rowsSql. It selects the key, the point, the status and every grid column for all rows of the jhbh, then sorts by the source's order (by point by default). The result is a PlanRows that keeps parallel lists: mainIds, points, statuses and cells. readPlanMachines also selects EQUIPMENTID, EQUIPMENTNO and EQUIPMENTNAME for every machine and passes them to readMachineRows. The aim is a keyed, paged model. That needs three reads for a month grid: the ordered keys, the full rows for a page of keys, and the key of one point. The machine list should read only keys and fetch numbers and names as they are shown.

I change the row type first. Parallel lists do not fit rows that arrive a page at a time, in arbitrary order, and are then placed by key. So a row becomes a PlanGridRow record with mainId, point, status and cells, and the result is a list of those records. readRows fills one record per result row. The helpers rowOfKey and rowOfPoint go away, and callers will probably have to look rows up some other way. Callers of PlanRows elsewhere still need a look.

rowsSql gains a keys-only mode. The simplest way is to pass the columns as a pointer: when it is null, only r.main_id is selected. An empty order string leaves out the ORDER BY entirely. The by-key read needs no ordering, because the model already holds the key order, and it would waste work. I move the "source.order or else by point" rule into monthOrder so the full read and the keys read share it.

The case that costs most is a month ordered by machine number. Its source carries a JOIN to BASEDATA and the order "+BASEDATA.EQUIPMENTNO". The leading plus probably keeps the number column from being used as an index for sorting. Reading only keys with the general form would still join and sort. For that order, which I name kByMachineNumber so it matches the sources that use it, I write the keys query as a CROSS JOIN that starts from BASEDATA. That pins the join order: the planner walks the number index in order and finds each machine's rows through (jhbh, sbnm). No equipment row is read and no sort step runs. Ties within a machine still break on r.main_id, the same as the full read. Other orders use the generic keys-only rowsSql. planMachinesSql follows the same idea: it selects only EQUIPMENTID, ordered by BASEDATA.EQUIPMENTNO, and the result goes to readMachineKeys.

readMonthRowsByKey uses an IN list built from placeholders and keyBinds for the page. Pages are bounded, so the bind count stays small. readMonthKeyOfPoint takes the min(main_id) of rows with that point in the jhbh, with the status filter when one is given, and returns -1 when there is none, so the grid can find a machine's row. The status condition must be applied the same way in all three reads, or the key lists and the full read will disagree.

A test should build many machines whose numbers run opposite to their keys, so that key order differs from grid order. It should check that the key list matches the full read in length and order. It should check that each page read by key returns exactly the page's rows with the same point, status and cells. It should also check that the point lookup finds the right row and returns -1 for a point that does not exist.